The string store shared by a package's parsed documents makes every text pointer it returns stale as soon as anything else is stored, because all texts sit in one buffer that reallocates as it grows. It also hashes and interns every node value and attribute value, although values are only read back and never compared by id. On large parts this wastes hashing and lookup-table growth and repeatedly copies the whole buffer. Text handed out should stay at a fixed address for the store's lifetime, and values should be kept without interning. Element and attribute names must still get equal ids across documents.

Today CStringStorage appends every text, NUL-terminated, to one std::vector<char>, with parallel vectors of offsets and lengths indexed by id. get() returns a pointer into that buffer, so it carries the note "valid until the next store()": each insert can reallocate the buffer and leave earlier pointers dangling. store() interns everything. Callers in the DOM code store node values and attribute values through it, so every distinct value is hashed, probed and placed in m_table, and the table doubles whenever the id count passes half its size. Values are never looked up by id, so all of that work only buys a larger table and longer probes.

I want two things: fixed addresses, and a separate path for values. For fixed addresses I'm adding a small arena that hands out memory from large chunks of 64-bit words. Each request is rounded up to whole words, so everything stays 8-byte aligned. A request larger than the standard chunk gets a chunk of its own size. When a request doesn't fit, the rest of the current chunk is abandoned. That wastes some memory, but nothing ever moves. Each entry becomes a pointer plus a 32-bit length, kept in a std::deque so that appending never copies the existing entries. A vector of entries would also leave the text itself in place, but a deque avoids large reallocation copies on big parts. The old total-buffer limit goes away. What remains is a cap on the entry count and on a single text's length, both reported as std::bad_alloc as before.

The new add() copies a text into the arena and returns a fresh id without touching the table. store() probes first and calls add() only on a miss. Because ids are no longer all in the table, two things change. The load factor has to count interned entries separately from the entry total, so the growth check uses its own counter. grow() can no longer walk ids from zero and must rehash by iterating the old table's occupied slots. find() will now see only interned names, never values. Any caller that uses find() on a value needs a look. I expect there are none, but the harness that loads whole packages should exercise it.

On the DOM side, setNodeValue and addAttributes switch their values to add(). Names keep store(), so sorting attribute pairs by name id still works. Since byte-storage blocks also stop moving, addAttributes can write the pairs straight into the block and sort them in place instead of staging them in a temporary vector. That relies on the byte-storage change landing together with this one.

Tests should pin down several behaviours:
- A pointer from get() keeps the same address and contents after enough further stores and adds to spill over several chunks.
- Storing the same name twice yields one id, while adding the same value twice yields two ids.
- find() misses an added value.
- Lookups survive a table growth where interned ids are interleaved with non-interned ones.
- A text longer than one chunk works.
- An empty text works and reads back as an empty NUL-terminated string.